The sources don't follow one consistent layout. Access specifiers sit flush at column 0 in some classes. Many lines run well past 100 columns, such as the thread lookup in the worker pool and the construction of the global queue. Short `if` bodies share a line with their condition, and include order varies between files. This makes diffs noisy and reviews harder.

I want the whole project, library and tests alike, brought to one uniform format. After that, formatting never needs hand-tuning or discussion in review. Behaviour must not change at all.

Right now this file works correctly but is laid out by hand. In `WorkerPool`, `MainQueue` and `PoolQueue`, the `public:`, `protected:` and `private:` labels start at column 0, while member bodies are indented by four spaces. The `std::find` comparison in `runsOnThisThread` and the `new PoolQueue(std::max(2u, std::thread::hardware_concurrency()), "global-queue")` line in `global()` both run past 100 columns. The drain check in `work()` keeps `break` on the same line as `if (items_.empty())`. Nothing here is a bug; the need is consistency.

Fixing individual lines by hand would drift again. I'd rather apply one formatter style across every file in one pass. The style I'm aiming for has these rules:
- access specifiers indented two spaces, half the member indent;
- a 100-column limit, with continuations aligned or indented;
- short `if` statements never left on one line;
- includes sorted alphabetically.

This is why the test files change as well. Long `addObserverForName` and `CFPreferencesSetValue` calls get wrapped, single-line `while` and `for` bodies get split, and `<plist/plist.h>` moves ahead of `<signal.h>`.

There are a few things to watch. Include reordering can break code that silently relied on an earlier header. `signal.h`, `plist/plist.h`, `spawn.h` and `sys/wait.h` look independent, but the build will confirm that. Trailing comments must stay with their statements; "// closed and drained" should remain attached to the `break`. Wrapped argument lists such as the `argv` initializer must keep their element order. The enciphered or string contents are not touched, only whitespace and line breaks.

Since the edit is whitespace-only, the existing tests should pass unchanged and are the main guard. What would actually pin the result down is a check that running the formatter over the tree produces no further changes. That would stop the layout drifting back.